The yes/no confirmation dialog draws its question without wrapping it to fit. A long question spills past the box: for example, the "a saved game with this name already exists, replace it?" prompt with a long save name. Text can then run outside the frame or overlap the Yes/No buttons. The question should wrap inside its box. When a single word is too wide (a long name with no spaces), or when the question needs more lines than the box holds, the frame should grow to hold it, stay on screen, and keep the buttons below the text. Short questions should keep today's frame.

Today the cDialogPotwierdzenia constructor adds the title at 702, the question as a static at 704 from the layout, and the two buttons at 705 and 706. The static keeps whatever text format it defaults to, so nothing wraps the question to the box width. Nothing measures the text either, so the frame size and the question's size both come straight from the layout, whatever the question's length. A long save name in the overwrite question therefore goes past the box and the frame.

My plan is to ask AddStaticFromLayout for the created static and then fit it. First I set word-break on the control and on its text element, so drawing and measuring agree. Then I measure with dialog_.CalcTextRect at the box width. Word-break alone does not fix a word wider than the box, so I widen the frame symmetrically, half the overflow on each side. I cap that at the smaller of the left gap and the right gap (g_Settings.ResolutionX minus the frame's right edge), less a small screen margin, clamped at zero. After widening I measure again at the new width. Any extra height goes to the frame and the question box, and the buttons move down by the same amount. The title widens with the frame. The other approach would be to shrink the font or cut the text with an ellipsis, but that would hide the name the user must confirm. Growing only vertically would not help an unbreakable word.

Edge cases: if CalcTextRect fails I treat the size as zero, which leaves the layout alone. If the element lookup returns null I skip fitting. When neither side nor deeper is positive I return early, so short questions keep the exact layout. The room value can go negative on a narrow screen, so I clamp the upper bound at zero. The header needs a kQuestionId constant and the private FitQuestion declaration, and the source needs app/settings.h.

A test should set a 1024-wide screen and a known 701–706 layout. It should try a short name, a long name with spaces, and 54 'W's. For each, it checks that the rendered text, measured with the format the label actually draws with, fits the box. It also checks that the box sits inside the frame, the frame stays within the screen, both buttons sit inside the frame and below the box, and a short question keeps width 400.